Running the project's code formatter over this file mangles the three hand-laid-out tables for the executable group: the trial ladder and the two 29-entry name lists for measure order and candidate order. The ladder relies on column alignment to stay readable; its header comment names the columns, and reflowed rows become very hard to review or edit. The two name lists are laid out as grouped rows in the same way. I want the formatter runnable over the whole file without disturbing these tables, while everything around them keeps being formatted normally.

Today ExeTrialLadder is a 30-entry array of nested brace initializers, one step per line, with the caption, tag, argument template, gate, measure and pause padded into columns, followed by the pause after the run, the before and after actions, the chain flags and the end level. The comment above it names those columns in order, so the layout is part of the documentation. ExeMeasureOrder and ExeCandidateOrder each list 29 names in rows grouped by family: the lz tags, the exe_ compressors, and the mcm084 and mcm083 variants. A formatter with the usual settings rewraps long lines, collapses the padding and reflows the string lists by column limit. That destroys the alignment, so every formatting pass produces a noisy reflow of the tables.

I could change the shared formatter configuration, for example by raising the column limit or enabling array-of-structures alignment. That would affect every file in the project and still probably would not reproduce this exact layout. Instead I suppress formatting only around these three definitions, using an off and on marker comment pair for each table. Three pairs instead of one big region keep the blank lines between the tables and the start of WriteExeGroupListFile under normal formatting. The ladder's descriptive comment stays above its marker, so it is still formatted like any other comment. Each marker has to sit on its own line, and every off needs a matching on. A missing on would silently exempt the rest of the file.

Only comments change, so the build and runtime behaviour stay exactly as they are. To check it, I run the formatter over the file and confirm that the three tables come out byte-for-byte unchanged while the surrounding code still gets normalised. Other tables elsewhere in the project may have the same problem and still need a look.